The dialog-buttons test and the copy test have grown longer than the behaviour they check. The buttons test runs one long script: it forces a hidden edit past the dialog's signals, closes the dialog through its close box, and flushes deferred deletes, all just to reach a fresh dialog and see that 適用 starts disabled and the check box starts checked. The copy test also has rows that repeat what other rows already cover. I want shorter tests that still pin down the button rules and the copy results, and are easier to read and keep up to date.

Right now `buttonsFollowSelectionTypingApplyAndOk` unloads the dialog and selects a region. It then checks that `Command2` (適用) turns on and turns off again after a click. Next it types "400" into `Text1[2]` under a `QSignalBlocker`, so the edit does not enable 適用, and it checks that OK only hides the dialog and leaves `regionWidth` at 100. After that it types "450" and confirms that OK replays. Last, it closes the dialog, sends posted `DeferredDelete` events, opens it again from `edit1`, and checks the fresh state: outcome starting with ",,,:", 適用 disabled, `Check1` checked. Blocking signals to fake an edit is artificial, because a real user cannot type without the change being seen. Tearing the dialog down just to see its initial state is a long way round, since `FormSlot<Form4Design>::unload()` at the top of the test already gives a fresh dialog.

So I will check the fresh state right after the unload: 適用 disabled and `Check1` checked. Then I keep the real path: select, click 適用, reopen, type, OK. I add a check that OK hides the dialog, along with the replayed width of 400. The "400" typed under the blocker never takes effect, so the expected 400 probably comes from the region replay and not from the text field. I will keep that expectation unchanged. The close-box path and the `outcome()` prefix check leave this test. Whether another test still covers them is something I still need to look at. Once no blocker remains in the file, the `QSignalBlocker` include goes.

In the `copy` data, the plain "graph" row (one area) and the plain "profiles" row (one point) are each the first selection of a two-selection row. I drop them so that each remaining row checks something distinct. The rows that stay should still show that the copy reflects what the window showed after the last selection, in both graph and profile mode.